Deciding whether a folder counts as a package (for example "Trip.PhotosLibrary" or a ".kext" bundle) has no tests pinning down its rules. Only the last extension should count. It should be compared lower-cased and by code point, so that non-ASCII names such as "ÄPP" or a KELVIN SIGN fold correctly. A leading dot alone should not make an extension. A trailing dot gives an empty extension. Without coverage these rules can drift unnoticed. I want a table-driven test of these rules, written in the same style as the existing name-pattern test in this file.

This test file currently drives the NamePattern wildcard test from a small local struct named Case, holding pattern, name and the expected match flag. I want a second table-driven test for has_package_extension, declared in package_name.hpp, and its rows have a different shape: a folder name, a list of extensions and a bool. Adding a second struct for a single use would be clutter. So I drop Case and use std::tuple rows with structured bindings in both loops. That keeps the two tests uniform and needs the tuple and vector headers, plus the package_name.hpp include. The NamePattern rows themselves stay untouched.

The cases have to pin the rule down exactly. Only the last extension decides, so "a.app.b" fails and "a.b.app" passes. A name with no dot, "app", is not a package. A name whose only dot leads it, ".photoslibrary", is not a package either. A trailing dot yields an empty extension, which matches an empty entry in the list but not "app". That makes "name." with {""} a package, while "name" and "." with {""} are not. An empty extension list never matches. "x.appx" guards against prefix matching. The case-folding rows assert that the extension is lower-cased per code point before comparing, not ASCII-only. "Trip.PhotosLibrary" matches "photoslibrary". UTF-8 "ÄPP" matches "äpp". The KELVIN SIGN followed by "ext" folds to ASCII "kext".

The last row needs care. The "é" in "x.kéy" must not be stripped or otherwise folded to a plain "e", so it must not match "key". I use SCOPED_TRACE with the folder name so a failing row is identifiable. Whether the implementation already behaves this way for every row is something I still need to check against package_name's code, especially the Kelvin and empty-extension edge cases.